The machine facts (product name, CPU frequencies) are read from kernel files through an unbounded std::ifstream and getline. A file that is unexpectedly large, or a line that never ends, is read in whole. Reading these facts should go through the platform's one bounded helper for system files, which other code now uses, with a small cap.

Today firstLineOf opens the path with std::ifstream, takes the first line with std::getline, trims it, and gives nullopt if the open or read fails or the trimmed text is empty. Nothing limits how much getline reads. The process-name and battery code are moving to readSystemFile with a byte cap, so this file should use the same helper and stop including <fstream>. I'm setting the cap, kMaximumSystemFileBytes, to 4096, because each fact is one short line. I'm keeping the first-line behaviour by cutting the contents at the first '\n' before trimming. When there is no newline, find gives npos and substr keeps the whole string, so a file with no trailing newline still works.

How readSystemFile treats a file larger than the cap still needs a look. It probably returns nullopt, the way readSmallFile did. Then an oversized file counts as missing, which is fine here.

Tests should cover these cases: a normal one-line file, a file with no newline, a file that is empty or only whitespace (nullopt), a missing path (nullopt), and a file over the cap.